When the player-profile file cannot be read at start-up, the game moves it aside right away, even if the player never saves. A link to the file is handled badly: a dangling link gets no clear reason, and a link to a good file is read but could later be written through or replaced. A save can silently lose the file another copy of the game put in place between this copy's read and its replace. Nothing syncs the folder after a save. A file system without locks stops saves, and a quit signal must end the lock wait even when it arrives partway through. Unreadable files should be kept aside only by the save that replaces them, and a save should lose nothing.

At present `loadOrKeepAside` reads the file at start-up. If the file is BROKEN or OTHER_ROOT, it renames the file to the next free `.broken` name at once, under its own lock, and prints "kept as …". The tests hold it to that: a `keptAside` flag in the per-case table, `keepAside()` returning the new name, and a quit test where the start-up move of a broken file logs "moving the unreadable file aside without it". So the read changes the disk. Keeping aside and saving are two separate steps, each with its own race window, and a player who only looks at the menu still finds the file renamed.

I want the read to move nothing. `loadAtStart` only reports, with a message ending "It is kept aside when the player profiles are next saved, and a new file is written in its place." The save then keeps the unreadable file aside just before its own file goes in, under the same lock. The existing case table then gains save expectations. UNOPENED and NOT_REGULAR files, and links, throw `UserFile::Refused`. The missing, good, broken, deep and other-root files save, and for the unreadable ones `.broken` holds exactly the old bytes. The case where another copy swapped in a good file becomes a callback inside `save`: the good file is merged and nothing is kept aside. The `.broken`, `.broken.1`, `.broken.2` numbering must still hold when each name is reached through a save.

Links need their own rule. A link to a missing target should read as UNOPENED with "it is a link to "/unmounted/profiles.xml", which is missing. It is left as it is". A link to `good.xml` reads as READ. Both are refused on save with the reason "and the game neither writes through a link nor replaces one". The test checks that both remain links and that `good.xml` is unchanged.

The bigger gap is the replace. If another copy renames its file into place after I read, a plain rename discards it. I could re-check the file before renaming, but that only narrows the window. Instead, the step that puts my file in place should tell me what it displaced: a swap via RENAME_EXCHANGE where the file system has it, otherwise a refusing rename or a fallback. Whatever it displaced is merged, within a bounded number of rounds. The fallbacks have to cover file systems that lack RENAME_EXCHANGE or RENAME_NOREPLACE, and the case where the file was absent. If a save fails after displacing the other file, that file must go back. I also want one folder sync per step that placed or kept a file, and ENOLCK should log "(No locks available); saving without it." and go on.

To test those races without a second process, I rely on a file-system shim, probably shared with the other tests. It can run a hook before a rename, refuse chosen renameat2 flags, count folder syncs, fake flock errors, and make temporary names predictable. That last point matters because temporaries should no longer sit at one fixed name. The tests that put a folder where the temporary goes now need predictable names to keep failing the same way, here and in the XML and shell tests. A temporaries counter checks that no `.tmp` file is left over.

Last, the quit test. The signal should arrive from a thread 300 ms into the wait, rather than be raised before the wait starts. The save must still finish in under a second and print "the game is quitting: saving without it". The broken-file lock part of that test goes away, since the read no longer takes one.